The audit row of a stored change is written in a transaction of its own, after the change has already been stored. If the row insert fails, the change stands with no record of it. A change that never commits can also end up with a row claiming it happened. The row should be stored together with the change, so that both commit or neither does. The log line should come only once the commit has happened. Separately, the list of secret columns masked in audit details is kept here by hand, and it should follow the store's own knowledge of which columns hold secrets.

Today `Shared::audit(const Call&, const Json&)` checks that the route names an audit action, then calls the string overload. That overload cleans the user name, masks secrets in the detail, marshals it with sorted keys, and hands an entry to `store::RecordAudit`, which opens its own transaction through `St.WithTx`. Any exception is swallowed. So for a change written in some other transaction, the audit row is a separate commit. The change can land without its row, or the row can land for a change that later rolls back. The new change path in `Shared::change` wants the write and its audit row in one `WithTx`, so audit needs a form that takes the caller's `store::Tx`.

I'll pull the entry building (masking, marshaling, timestamp) into a small local `entryOf` that returns an optional and yields nothing on a marshaling failure. Both the standalone path and the transactional path then build rows the same way. The string overload keeps its behaviour: build, `RecordAudit`, swallow. The new `audit(store::Tx&, const Call&, const Json&)` calls `store::AppendAudit(tx, *e)`. `AppendAudit` is the insert that `RecordAudit` now wraps. It still swallows errors, because an audit row must not abort the change; the comment says the row is lost but the change still commits. I considered letting the insert failure roll back the change. That would make auditing a gate on every change, and the existing contract is "never fails", so I keep it. The route check repeats in three places, so it becomes a local `audited` helper.

The log line can't be written inside the transaction, since the commit might still fail. So `auditLogged` writes "audit: <user> <action>" separately, and `changeLocked` calls it after `WithTx` returns. The Call overload goes through the string overload, which presumably still logs its own line there. Both log paths use `CleanAuditName`, so control characters from a typed name don't reach the log.

For masking, the hard-coded `kSecretColumns` array duplicates knowledge the store layer should own. I'll ask `store::IsSecretColumn` for each key instead, which means including "store/tables.h". That changes the iteration: it now runs over the detail's members rather than the fixed list. A secret column's non-empty string becomes "(set)", and anything else under a secret key becomes "". That covers non-strings, empty strings and null, the same as before. Modifying through the iterator is fine because no keys are added or removed.

Tests should pin down a few things. A change whose write throws leaves no audit row. A successful change leaves exactly one row in the same commit. The log line appears only after the commit succeeds. A detail with a secret column reads "(set)" when it is a non-empty string and "" otherwise. Non-secret keys pass through untouched. A null detail is stored as "null".